Today a cursor's records can only be walked from that one cursor, so a second, independent view over the same result, for example to look ahead or compare records without losing the current position, means opening the query again. Callers should be able to clone a cursor with `LdbCloneCursor`. The clone should be read-only and move on its own. It should share bookmarks with the original and keep seeing what is written, appended or deleted through the original. A record still being appended should not show until it is written.

A cursor today owns its rows, its index map, the filter state and its position. Nothing lets a second handle share those rows while keeping its own position. I will add a clone that copies the original's rows, indexOf, aof, filter, fields and record length, and remembers which handle it was cloned from. It records the source's change counter and stands before the first record. Sharing one row vector by pointer is the other way to do it. I avoid that because the clone must hide the source's pending append and keep a deleted record marked in place. Both need a private copy. So the clone re-copies lazily. CursorOf, which every cursor entry point goes through, calls SyncClone whenever the handle is a clone. SyncClone refreshes the copy when the source's change count or row count differs from what the clone last saw.

The edge cases are mostly about position. A clone standing past the end stays at the end of the new rows. A clone on a record finds that record again by recno through indexOf. If the recno is gone, its position is clamped to the row count. A deleted record stays in the rows, only marked, so the clone keeps its place on it. When the source has a pending append and is on a row, HidePendingAppend marks that row deleted in the clone. If the source has been closed, sync simply does nothing.

The clone must be read-only. A statement peek on it should report not live, and a delete through it should fail with permission denied. I still need to check that the write paths honour this. The test should pin down the following:
- The two cursors move independently.
- A record number from one cursor works as a bookmark in the other.
- A deletion through the original disappears from the clone's walk.
- An appended record is invisible until written, then appears.
- A null out-argument returns invalid argument.
- A zero handle returns invalid handle.